The sample backtest charts from the dev server draw on a fixed dark panel of their own. In a light theme this shows up as a dark block inside a light sheet. The samples should look right in either theme by drawing straight on the surface that hosts them.

backtestSamples builds up to two SVG charts from the trades, one for each of the first two. Each chart opens with a 600 by 220 svg element, and its first child is a rect covering the whole canvas and filled with #10151d. The candles are then drawn over that rect. Because the rect hard-codes a dark colour, the chart carries its own background whatever theme the app is in. Under a light theme the sheet around it does not match.

The fix is to remove that rect and keep the svg element with its width, height and viewBox unchanged, so the picture is transparent and the host surface shows through. Tinting the backdrop for each theme would not work, because this code builds the SVG and has no theme to choose from. I should probably check that the candle colours still stand out on a light surface. A test could confirm that the returned SVG contains no full-canvas rect and still has its 600 by 220 dimensions.